Each tolctl subcommand file carries a small class that exists only to answer "was I chosen?" and "run me". This ceremony repeats across the send, decode, listen, scan, ports, apply and profile commands. For the send family, the class also has to walk its own list of CLI apps to find out whether one of them was chosen. Adding or reading a subcommand means wading through that boilerplate. What is wanted is a lighter way for each file to register its subcommands with tolctl's dispatch. Behaviour, help order and exit codes must stay exactly as they are.

Today the header declares an abstract Subcommand with a virtual Chosen() and Run(), and each Add…Command function returns a unique_ptr to a subclass. DecodeCommand keeps its CLI::App pointer and its file string as members. SendCommands keeps an Arguments struct and a vector of app/Builder pairs, and Chosen() loops over that vector calling parsed(). ApplyCommand has the same shape around ApplyOptions. The class adds nothing beyond holding the option storage that CLI11 binds to and knowing which app it belongs to.

I want the dispatch to see a plain record: the CLI::App* whose parsed() says it was chosen, plus a std::function that runs it with the global options, in, out and err. Each Add function then takes the app and a Subcommands vector and pushes one entry per subcommand. A family like the send commands simply pushes many entries, so the "one or a family" notion and the looping Chosen() go away. I am not keeping a virtual interface with a default Chosen(). That would still need a class per file, and families would still need their own lookup. A vector of entries lets the dispatcher pick the one whose app was parsed.

The catch is lifetime. CLI11 writes parsed values into whatever references the options were given, and the closures read the same storage later. That storage used to live in the object the dispatcher owned. Now it has to be heap-held and captured by the run closures, so I use shared_ptr: the file string in decode, the Arguments in the send commands, and probably ApplyOptions in apply. In the send family the builders capture `a` by reference. So the closure given to BuildAndSend must capture the shared_ptr `args` too, or the reference dangles once AddSendCommands returns. The header swaps <memory> for <functional> and <vector>, so files that still use make_shared or unique_ptr must include <memory> themselves, as the decode file now does. The main dispatch still needs a look: it should build the list, parse, find the entry whose app->parsed() is true, and call run.

Tests should cover that each subcommand is still reachable and runs as before. A --dry-run of wifi-ap should still print the same hex, which shows options bound before parsing are read after it. decode should still read its FILE argument or standard input. The help should list the subcommands in the same order as before. A missing --port without --dry-run should still give kExitUsage with the same message.